The settings profile used by the app, the command-line tool and the tests sits in core under an INI-specific name. Settings persistence should be its own component with a format-neutral name, and drive setup should still round-trip through the settings file.

Today the drive-setup test includes core/IniProfile.h and builds an IniProfile on the settings file twice. The first one, in an inner scope, backs a VirtualDriveBackend that inserts an awkwardly named image into kA, write-protects kA and sets kB's device type to 9. The second reopens the same file, and the test checks that the medium path comes back. The same type appears in the app's forward declaration and unique_ptr member, in the CLI Session, in runDrive, and in a test fixture. The class name ties every caller to one file format and keeps settings in core.

I'll do a full rename to SettingsProfile under settings/, not a type alias left in the old header, so only one name stays in use. I'll update each include and keep the include blocks in order. The constructor and defaultPath() keep their shape, so callers change only the name. The round-trip test should still pin down the hard cases: a medium name with a comma, embedded quotes and UTF-8 characters, plus the write-protect flag and device type, all surviving a fresh profile on the same file.